Full screen mode today only removes the window border and maximizes the window, so the taskbar and other desktop furniture can stay visible. I want it to cover the whole screen. On leaving full screen, the window should still come back maximized, whatever state it was in before.

In Pleincran1Click I toggle state.FullScreen, hide Panel1 and the menu bar, and set Qt::FramelessWindowHint to match. Changing that flag hides the window, so I have to show it again. At the moment I always call showMaximized(), in both directions. Entering full screen therefore only gives a borderless maximized window. That is confined to the available desktop area, so the taskbar can stay visible and the result is not truly full screen.

The fix is to branch on state.FullScreen: call showFullScreen() when entering and keep showMaximized() when leaving. That keeps the existing "maximized on exit" behaviour, and the call to showMaximized() also takes the window out of the full-screen state. I will update the comment to match. In the test, the entering step should now check isFullScreen() instead of isMaximized(). The leaving step should check that isFullScreen() is false and that isMaximized() is still true. Separately, the full-screen toolbar should probably not be movable and should look black with no border, so it blends in over the whole screen.